When a JPEG has more than one EXIF block before its first scan, the decoder keeps the last one. libvips keeps the first. A photo turned by its first EXIF block but followed by blocks saying "upright" comes out wrong. Keep the first EXIF block to match libvips.

Today keepMarker swaps every APP1 segment that starts with "Exif" into metadata_.exif. Each later block replaces the one before, so the last block wins. The Metadata comment even says so. libvips' loader takes the first such block, so our orientation and EXIF can differ from its output. The fix I prefer is to keep the swap and add one more condition, that metadata_.exif is still empty. Later EXIF blocks then fall to the else branches like any other marker and are read once, not held. I'm not changing the ICC handling. It keeps the last chunk of each sequence number, and the header comment on Metadata should now say "first EXIF block". One edge case: a zero-length or bare "Exif" block can't get in first, because the length > 4 check stays.

Tests should build a photo whose first APP1 gives orientation 6, followed by hundreds of large blocks giving orientation 1, about 25 MB in all. Its output must be turned to 760 by 1000. The same applies with many ICC chunks whose numbers wrap around. A third case puts two EXIF blocks behind many later JFIF segments, so libjpeg reads the header alone. All three must still decode with the first EXIF's orientation.